Leave-one-out jackknife runs get very slow when a data set has many more variables than objects. Each left-out object needs a full p × p eigendecomposition, even though the reduced sample's dispersion matrix has rank at most n − 2. Beyond that rank the eigenvalues are rounding noise, and the axes are not determined by the data, yet they still feed into the pseudo-values. I want such cases to run at a cost set by the number of objects. Eigenvalues past the rank should be exactly zero, and the jackknife should not draw spread from axes the reduced sample cannot determine.

Today `Decompose` always builds the p × p reduced dispersion matrix. `DowndatedDispersion` computes the left-out object's deviation d and the correction u. It checks each variance for cancellation against `CancellationLimit`, falls back to `RecomputedDispersion` when the check fails, and otherwise downdates the full-sample cross products into the lower triangle of `ws.work`. `BlockedPrincipalAxesOf` then decomposes that matrix. The work is about p³ per object and n objects per run, whatever n is. When n is small, only n − 2 eigenvalues carry information. The rest are noise about zero, and their vectors are arbitrary directions. The jackknife caller copies those vectors as if they meant something.

The fix rests on the usual duality. The nonzero eigenvalues of YᵀY/(n−2) equal those of the (n−1) × (n−1) matrix YYᵀ/(n−2), where Y holds the reduced sample's centred rows (scaled per column under correlations). Its eigenvectors u give the axes as Yᵀu, up to length. I can build Y from the full-sample means minus the shift that removing object i makes to the mean, which comes from u divided by sqrt(n − 1). For correlations I scale each column to the reduced sample's unit variance. A syrk forms the lower triangle, and one multiply produces the axes, which `SignedUnitAxes` normalises and signs. I choose between the two routes once, in the constructor. By the cost estimate in the comment, the object route pays when 4(n−1) ≤ 3p and n ≥ 4. Asking the p × p solver for fewer axes would not help, because the tridiagonal reduction alone is still cubic in p.

The cancellation check stays, so I split it out as `Deviations`, returning whether the downdate is safe. If it is not, even in the object-route case, I go back to recomputing the p × p matrix from rows. For that reason the workspace's `work` matrix is sized 0 on the object route and allocated on first need. The object-side buffers are likewise made lazily. The direct path now also returns a rank, min(p, n − 2) when n > 2, and zeroes the eigenvalues past it.

There are several edge cases. Centring leaves one exact zero among the m = n − 1 product eigenvalues, so I request between 1 and m − 1 axes. Repeated objects lower the rank further. I count eigenvalues above a floor of m·ε·μ₁ and stop before m − 1, so no axis is built from noise. Only min(axisCount, rank) vectors are formed, and values past the rank are set to exactly 0.

`Decompose` must return the determined count, and the header needs the new workspace members, a `ThroughObjects` accessor and the private helpers. The BLAS wrapper needs a scaled lower syrk, `ScaledOuterGramLower`. In `RunJackknife`, an axis with index past the returned count should take the full-sample eigenvector, so its pseudo-values equal the full-sample coefficients with no spread.

Tests should take random data with n = 12 and p = 40 under both methods. For several left-out objects they should assert that the object route is chosen and that the returned rank is n − 2. Eigenvalues should match `PrincipalAxes` on the explicit reduced rows to within 1e-12 of the largest, and the axes should match up to sign, be orthonormal, and have exactly zero values past the rank. A second test with duplicated rows should pin the lower rank, for example 6 or 7 depending on which object is left out, and check unit-length axes. A third should check that the direct path still applies when objects are not clearly fewer.